With multisampling enabled, artwork quads drawn from the texture atlas show thin fringes along their edges: colour from the neighbouring atlas cell bleeds into partly covered edge pixels. Art edges should show only the image's own texels, whatever the MSAA setting.

The art shaders, kArtVertex and kArtFragment, pass the texture coordinate uv from vertex to fragment stage as an ordinary interpolated varying. Under multisampling the fragment shader runs once per pixel, and by default uv is evaluated at the pixel centre. For a pixel on a quad's edge where only some samples are covered, that centre can lie outside the primitive. uv is then extrapolated past the uvRect bounds, so the lookup lands in the adjacent atlas cell and its colour shows up as a fringe.

The fix I prefer is to qualify uv with centroid in both stages, so it is interpolated at a point inside the covered samples and stays within the image's rectangle. Padding atlas cells or clamping uv to uvRect in the fragment shader would also work, but both need more code for the same effect. eyeDepth can stay as it is. A comment should record why centroid is there. A test should render an art quad at a subpixel offset with MSAA on, next to a differently coloured atlas neighbour, and check that no neighbour colour appears in the edge pixels.